On a canOPEN drive the endurance test does not keep moving between its two target positions. Once the bus is up, the drive's status word carries its state in bits above 16, and the back-and-forth does not continue. The test should run on these drives the same as on others, and no error dialog should appear.

The endurance test moves on to the next target once the drive reports "in position", which is bit value 4 of the status word. On a canOPEN drive, the drive's state probably sits in the high bits, so the value at index 2180 goes above 0xFFFF. My guess is that somewhere the status word is cut to 16 bits, or reaches the test jog timers in a form they do not read as a plain number, so the in-position signal never counts. Rather than mask or reinterpret it at one spot, I want the whole status word, as a qint64, handed to the timers. So DriveDisplay gets a status-word callback. main and the test rig both wire it to TestJogTimers::inPositionSignal, which checks only the bit that matters. The parsing path inside DriveDisplay still needs a look to confirm the full value survives.

The test uses a drive config with id 2013 and lets the clock run until the status word is above 16 bits. It sets parameters 10, 11 and 12 to 5000, 15000 and 1, then starts the test. It steps the clock in quarter-second ticks and counts each time the position at index 2170 reaches 5000 or 15000 and differs from the last of the two it reached. It needs at least four arrivals and no dialogs shown. Counting only changes keeps a drive that sits at one end from passing.